The JSON list joiner and the accepted-options message both build each piece through chains of temporary strings, which is wasteful and hard to read. Rewrite them to append in place while keeping the output text exactly the same, byte for byte.

Today `join` opens with "[" and, for each item, concatenates the separator (",\n" or "\n"), a fresh `std::string(indent)` and the item into a temporary before appending it to `out`. The closing part is a ternary: "]" when empty, otherwise another chain of "\n", the indent minus its last two characters and "]". Every item therefore costs at least one extra allocation, and the one-line ternary hides the structure. I will append the separator, the indent and the item directly to `out`. When the list is not empty I add a newline and `append(indent, strlen(indent) - 2)`, which takes the same leading characters as the old two-argument constructor. Both paths then end with "]". The option-list builder in the other file has the same pattern, so it gets the same treatment.

A test should pin the exact output rather than a parse. An empty vector must give "[]". A single item and several items must each put their separators, indentation and closing-bracket indent in the same places as before. For `accepted`, it should cover specs with and without a value.